The comment on the move check says that drag and drop and the keyboard moves both use it, but not whether undo and redo do. A reader can't tell whether replaying history bypasses the check and, if so, why that is acceptable. The comment should state this plainly.

CheckMove's comment says drag and drop and the keyboard moves ask it whether the selected item may move to a place. It lists the refusals: a place inside the item's own subtree, and a place that would push the subtree below the third level. It also notes that a move within the same list never changes levels. It says nothing about undo and redo. Someone reading the history code would probably wonder whether replayed moves should also be checked, or whether their absence is an oversight.

I only want to change the comment, not the behaviour. It should call CheckMove the one check that user-initiated moves go through, and say that undo and redo replay recorded moves without it. The reason is that each recorded move passed the check when it was made. I keep the refusal rules and the same-list note as they are. No signatures change, so nothing else needs updating. A test would still be worth having: undoing and redoing a deep move should restore the same tree without being refused.